The window test driver exposes its underlying mouse object so tests can press with the right or middle button, which bypasses the driver's own vocabulary. Tests should be able to drag with any mouse button through the driver itself. A key should arrive as separate press and release events on the form.

The driver currently hands out its mouse through a pointer() accessor. The only reason tests reach for it is that drag() only knows the left button. In the interaction test, pressesOnControlsStayWithThem presses and moves through that accessor to drag with Qt::RightButton and Qt::MiddleButton. I'd rather drag() take an optional Qt::MouseButton, defaulting to Qt::LeftButton, and pass it through to mouse.drag. Then pointer() can go, and every caller speaks to the driver. I need to confirm that the mouse's drag accepts a button. Existing callers keep working because of the defaults. The comment becomes "mouse and keyboard" to match what remains.

For keys I'm dropping support::typeKey in favour of two support::sendKey calls, QEvent::KeyPress then QEvent::KeyRelease, with the same modifiers. That makes each half of a keystroke explicit. The rewritten interaction test should pin down that a right or middle drag starting on a control neither moves A nor adds a mark.